The test, benchmark and library sources don't match the formatter's output. Using-declarations are out of the expected order. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Template headers, constructor initialisers and builder chains also differ from the configured style. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and probably fails any format check. I want the sources brought into line with the formatter as configured, with no change in behaviour.

In the pointer-only selection tests, the using-declarations for fastlist_tests are sorted case-sensitively. That puts List, Row and SelectionStore ahead of the lowercase labels and rowsUpTo. The formatter orders them case-insensitively, so labels belongs before List and SelectionStore after rowsUpTo. The Gesture table in gestures() has entries wrapped by hand after the description string, even where the whole entry fits on one line. In dragOver, the QMouseEvent construction is split at a point the formatter would not choose. The same mismatch shows up in other files. FastList writes `template<class Item>` on its own line where the style wants `template <class Item>`, joined to the declaration when it fits. The Binding argument in the benchmark's list() overflows. The BENCHMARK registration is one very long chain. LeftButtonReleaseFilter's constructor keeps its initialiser on the signature line.

None of this is a defect in behaviour. The cost is that the tree is not a fixed point of the formatter. Anyone who formats a file on save picks up unrelated whitespace changes, and reviews get harder to read. I want the whole set reformatted once, so that later edits only show real changes.

I'll run the formatter with the project's existing configuration and accept its output rather than adjust lines by hand. Hand edits would drift again and would have to guess at rules such as where a long initialiser list breaks. Changing the configuration to match the current hand-written style would be the other route. But the current style is itself inconsistent: some gesture entries are hand-wrapped and neighbouring ones of similar length are not, so there is no coherent rule to encode. The formatter's output is what I will keep.

I need to check that nothing semantic moves. Reordering using-declarations is harmless, because each only brings one name into the namespace, and none of them depends on another. The reflowed lambdas, such as the single-selection setter in FastList and the gesture lambdas, must keep the same bodies and captures. The expected IDSet values in each Gesture entry must stay attached to the right description: the "ctrl-click on an unselected row" entry keeps IDSet { 3 } and IDSet { 0, 2, 3, 4 }, and the right-click entry keeps std::nullopt and IDSet { 0, 2, 4 }. The comment explaining that a right click never selects must stay directly above its entry. The BENCHMARK chain must keep the same arguments, iteration count, manual timing and millisecond unit.

For verification, I'll confirm that the existing selection tests and benchmarks build and behave exactly as before, since the gestures and expectations are unchanged. The lasting check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should pass. If it does not, a dry-run of the formatter over the sources is the thing to pin down.